The maildir inbox uses more memory than it should. It keeps thousands of received messages in memory all day, and each one has its own heap allocation and a reference count. Its subject and sender are stored as UTF-16. Besides that, there is a second map of known messages, indexed by unique name, which duplicates the snapshot. I want each message to cost far less in the resident inbox. Count, Item, the unread flags and the rest of what scripts see should behave exactly as they do now.

Right now every TMailRecord is held through a shared_ptr, and the snapshot's vector is full of those pointers. Subject and senderName are QString. The inbox also keeps a std::map from unique name to a TKnownMessage, which holds the file name and a mutable record. Relist probably uses that map to skip reparsing a message when only its flags have changed, and CopyWithFlags then builds a fresh shared copy. Put together, a message costs a control block, a map node, a duplicated file name string and two UTF-16 strings. That is a lot when thousands of messages stay resident.

My plan is to store records by value in the snapshot and sort them by unique name. Each record keeps its own fileName plus a uniqueLength, so it can report its unique name as a view without another string. The separate map goes away. A Known lookup does a lower_bound binary search over the previous snapshot's messages. That works because the snapshot already exists and is sorted, and it is cheaper than keeping a parallel index. Subject and sender become UTF-8 QByteArray. Since toUtf8 over-reserves, I squeeze the result. TReceivedMail decodes on access, which is rare compared with how long the records sit in memory. TReceivedMail holds a copy of its record, and TItems becomes generic over the element type so it can take both value records and the shared pointers the calendar and task folders still use.

Duplicate unique names need care: one message can appear in both new/ and cur/ during a move. After a stable sort I keep the one listed later. Tests should check the sort order, the deduplication, unread flags tracking file renames without a reparse (ParseCount stays unchanged), and round-tripping of non-ASCII subjects.